The RSI test for a rising run, a flat run and an alternating run repeats the same steps three times in separate blocks: build a product, load a series of daily prices, compute RSI on a row and check column 9. Only the series length, the price rule, the row and the expected value differ, and that is hard to see through the copied setup. When one case fails, the message also does not say which series it was. The test should keep the same three checks and values, but state each case compactly and name the failing case.

Today RisingRunFlatRunAndAWorkedExample has three scoped blocks. Each declares a Product, fills a vector of PriceLine starting at Day(2026, 2, 1) with a per-day price, calls load and rsi(row), and compares prices().value(row, 9).number() with an expected number. The rising case uses 25 days of fromUnits(100 + i), row 29, and expects 99. The flat case uses 25 days of Amount("50,5"), row 29, and expects 0. The alternating case uses 24 days of 10/12, row 28, and expects 55. The only real variation is the day count, the price function, the row and the result, so I will turn them into a table of cases: a label, the day count, a std::function<Currency(int)> for the price, the row and the expected RSI. A single loop then runs every case. This needs the functional header.

Giving each case a label matters because, once the checks share one loop, a bare EXPECT_EQ would not say which case failed. I stream c.what into the assertion for that. A std::function is simpler to read than separate helpers or a typed parameterised test suite. Those would spread three small cases across more code than they save. The flat lambda returns Amount("50,5") where a Currency is expected, which the old code already relied on when it built the PriceLine, so the conversion should still work. The worked-example comments about the rising and alternating sums stay next to their rows so the arithmetic is still explained.

The values stay exactly as they are: same start date, same day counts, same rows, column 9, same expectations. The test should pin down the same three results. Nearby, the RowsEmpty helper copied into the statement tests is moving into the shared test helpers with a column-count parameter. That is the same kind of cleanup, but this file's RSI test does not depend on it.